The scaler's AVX2 path now sums columns of at most eight taps in whole numbers, but no test case makes columns of seven or eight taps, so the two-group case goes unchecked. Add a case that does, so its output is held to the existing bit-exact check.

Avx2Kernels::Prepare now picks the whole-number form when the widest column needs at most two groups of four taps and four times that count fits in the row width. Otherwise it keeps the float weights. scale_row_words_avx2 then dispatches to scale_pairs_words<1> or <2>. The comment claims these sums give the float form's bits, because every partial sum is a whole number of 1024ths below 2^24. The quads == 2 branch has the most to go wrong: the second quad_words load at p + 16, the w + q weight offsets, and the lane merge across both groups. The existing rows in this test probably give one group or more than eight taps, not seven or eight.

I am adding one row to the table: a 6 * 1024 by 4 * 1024 result from a 37 * 1024 by 23 * 1024 source. By my reading, that shrinks 37 source pixels to about six per result pixel, so columns straddle seven and eight taps and fall into two groups. The other fields stay zero, like the neighbouring rows. I still need to check that this test actually runs the AVX2 kernels when the CPU has them. If it does, this case should match the plain form the same way the others do.